Today the engine can only pair and unpair devices on a Logi Bolt receiver. Unifying and Lightspeed receivers cannot take a new device from the command line at all. Users want "receiver pair [SECONDS]" to open such a receiver's pairing lock, with 30 s as the default. They also want "receiver cancel" to stop pairing on any receiver and "receiver unpair SLOT" to work wherever the receiver kind allows it. That way people with non-Bolt receivers can manage their devices without vendor software.

The engine's handleHardwareCommand already covers the Bolt actions, such as boltUnpair, which emits "unpaired Logi Bolt slot …". The HID client now exposes currentReceiverKind, openPairingLock, closePairingLock and unpairReceiverDevice, and the ctl table lists the three new receiver verbs. The engine still needs to dispatch them. For receiverPair I clamp the optional value with SettingLimits::discoverySeconds and default to 30. I refuse on a Bolt receiver and point the user to "bolt scan" and "bolt pair", because Bolt pairs through discovery and has no timed lock. Otherwise I call openPairingLock. An absent result means the lock is open. A returned string is the reason it did not open, and I show it both as a notice and as the refusal. I keep receiverCancel kind-agnostic: on Bolt it calls cancelBoltDiscoveryAndPairing, anywhere else closePairingLock, so one verb always stops whatever is running. receiverUnpair reuses the isSlot guard and lets the client decide per kind whether unpairing is allowed, surfacing its refusal text as-is.

Every case returns false, like the neighbouring hardware actions. Progress is probably reported through onBoltPairingStateChanged rather than the return value. Tests should pin down four things. Pair on a Bolt receiver must refuse without touching the lock. A missing SECONDS must open the lock for 30 s. Cancel must route to the right client call for each kind. An unpair refusal must produce "Failed to unpair Slot N" and never the success log.